A transient without evaluation times is stored two ways today. The current result format writes its frequency, failure depths and probability arrays after the zero count. The older format ends the block at the count. So the loader has to know which version it is reading, and a file can carry results for a transient that a run never leaves without times. I want one layout for both accepted versions: a block with no evaluation times is just its count. Loading such a block should leave that transient without run results. Saving and loading should then agree no matter which version wrote the file.

Right now WriteEventResults always writes the block's tail: MeanFrequency, BaseFailureDepth, WeldFailureDepth and the eight probability arrays, 3228 bytes with the count. It writes this even when the step count is below 1, and the comment there defends keeping these results without histories. LoadEventResults takes an olderFormat flag that LoadResultFile derives from kOlderResultFileVersion. With a zero count, an older-format file returns right after the count, and a current-format file goes on to read the tail. The cause of the split is the tail being kept for timeless blocks. A run gives every transient at least evaluation time 0, so a block with a count of 0 never holds results from a run. Dropping the tail in that case makes the current layout equal to the older one.

I could keep the flag and just stop writing the tail. But then two code paths would describe the same bytes. It is simpler to return immediately after the count when steps < 1, in both writer and reader, and delete the flag and the olderFormat local. The loader then leaves the event's other fields as they were. Callers have to drop or clear the event anyway, because LoadResultFile fills fresh events. The header comments need rewording: the layout description, the older-version note (its layout is now the current one), and the LoadEventResults contract. StoredResultsFinite stays as it is, but its comment should say that results the block no longer stores are still checked.

Tests should pin down several things. A timeless block should serialise to exactly four zero bytes. On load it should consume only those bytes, leaving whatever follows, with MeanFrequency and Cpf999 still at zero. The file-layout test should expect the next block's count right after the empty one. The test support ExpectedLayout should move the tail inside the steps >= 1 branch. A helper that empties the first block would let me check that older and current files load the same way.